The project progress window works out completed hours, labour and materials by its own sums. These can disagree with what the progress report prints. A progress window kept open after another database is opened also goes on reading the old file. The window should show the same totals as the report, for the database in force.

Today frmJobProg keeps two extra record sources, dtaJhrs and dtaAMats. They run ad hoc SUM queries over Job_Log and over Job_Log_Mat, and the materials are filtered by "Task_ID >= 0". The report engine has its own sumNumber and sumCurrency, so the two can drift. They differ in which material rows count, since the report's filter is different and rows with no matching log entry still count in the window. They also both add exact amounts without rounding cents, though the lines print each amount to the cent. I'll drop both sources and keep a single ll::work::Totals in m_done, filled from the shared WorkDone module. The materials grid's query will use the same used-materials condition, so the grid and its sum agree. Adding a third filter in the form would repeat the drift.

The window also needs m_location, recorded in load(). Then showProgress can close a window that is bound to a previous database and make a fresh one. If the close is refused because edits are unsaved, it returns nullptr. Tests should check that the window's totals match the report for the same job, including amounts that round at half a cent. They should also check that switching databases replaces the window.